The NTFS partition candidate code and its tests are not formatted the same way as the rest of the project. Trailing comments on the CSearchedNTFSPartitionInfo fields are padded to arbitrary columns, and several lines in the related sources and tests run too long. Bring everything into line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

In the class header, the trailing comments on u64SerialNumber, nFlags, bUseMft, bMftOnly and u64MftMirrLocation are hand-padded to a wide column. Each group of neighbouring fields therefore aligns differently from what the formatter produces. Consecutive members should share one comment column only within their own group. A field that stands alone, such as u64SerialNumber, or one set apart like u64MftMirrLocation, should have a single space before its comment. I will leave the field names, types, default values such as nSectorsPerMftRecord = 2 and kUnknown, and the comment text exactly as they are.

The same cleanup covers the candidate map implementation and the test files. Long signatures such as BuildFromRecord, BuildFromBootSector and ForEachSame get wrapped. Single-line ifs and for-loops get split. Table initialisers get realigned. None of this touches logic, so no new test is needed. The check is that the existing NtfsSearchController and NtfsPartitionCandidates tests still build and pass unchanged, and that running the formatter again reports no further differences.